The Paths tests and the Bundle tests each carry their own nearly identical helper that sets environment variables for a test and restores them afterwards. The two differ only in which caches they reset on teardown. This duplication should go, with one shared helper that both suites use, so a future fix to the restore logic lands in one place.

Today each test file defines a local ScopedEnv class. Its set() records the prior value of a variable the first time that variable is touched (std::nullopt if it was unset), then calls setenv or unsetenv. Its destructor puts every saved variable back and then clears process-wide state. The Paths copy calls ns::Paths::reset. The Bundle copy calls ns::Bundle::resetForTesting and ns::Locale::resetForTesting. Apart from those reset calls the two bodies are the same code, copied.

I'll move the class into a shared ScopedEnv.h in the vantuo::test namespace. It will take the teardown reset as a constructor callable. A flag or a subclass per suite would pull Paths, Bundle and Locale into a generic helper. With a callable, the Paths test can pass ns::Paths::reset directly, and BundleTest can pass a lambda that calls both resetForTesting functions.

The order has to stay the same: variables are restored first and the reset runs after, so caches rebuild from the original environment. The first-touch-only save also has to stay. Otherwise a second set() on the same name would overwrite the true original value. Other test files that define their own copy still need a look.